When a serial port fails to open and Qt reports a permission error, the error message always adds a hint naming the group that grants access. Qt uses that same error for other failures, such as a lock that cannot be taken because the path is too long. In those cases the hint misleads the user. The hint should appear only when the device's own rights actually refuse access.

Today SystemSerialPort::Open takes QSerialPort::PermissionError at face value. It treats that error as "access denied" and attaches PortPermissionHint(path) to the ESerialPortError. QSerialPort reports PermissionError for more than the device node's mode bits, though. A failing lock file counts too, for example when the path is too long for the lock. In those cases, telling the user to join a group sends them the wrong way. I keep the Qt error as the first condition. I then confirm it against the node itself with ::access on the encoded path for R_OK | W_OK, and name the group only when access fails with errno EACCES.

I don't try to parse errorString(), because that text is localised and brittle. The reason string is still passed through unchanged, so only the hint changes. I read errno straight after access(), and nothing runs between the two calls. I need <QFile>, <cerrno> and <unistd.h>. A test should pin down two cases. First, a PermissionError on a device the user can read and write carries no hint. Second, a truly unreadable node still carries the hint.